The helper that reads a whole decimal number from profile text (blanks around it allowed, optional sign) is private to the startup-options code, so no other code can reuse it. Make it available as a general conversion alongside the existing Val and CBool ones.

Today `wholeNumber` sits in an anonymous namespace in the startup/shortcut file and takes a `const std::string&`. I am moving it into `tess`, next to `valOf` and `toBool`, and declaring it in their header. The header comment describes it as CInt without the rounding and without the hexadecimal forms. The parameter becomes `std::string_view` to match its siblings. `trimAll` already serves `toBool` with a view, so trimming works the same way. `<charconv>` moves with the function, and the old copy and its include go away. The existing callers should still resolve through the header, which that file probably already includes, but I want to check that.

I am also reordering one guard. The old code tested for emptiness before skipping a leading '+', so a lone "+" reached `from_chars` with an empty range and depended on its error. Now the emptiness test comes after the '+' is skipped. Tests should cover " 42 ", "+7", "-3", an empty string, "+", "1.5", "0x10", "12a", and a value that overflows `long`. The plain numbers, with or without a sign, should parse. The other six should give nullopt.